Opening a film in a playback session is fine for missing files, which get "A file nem olvasható: …". But if the chosen name is a device (for example a link to /dev/zero) or a named pipe that nobody writes, the session probably does not refuse it cleanly, and it may block or hand the path to the player. I want such films refused at once: the open fails, no film is left in the player, nothing plays, and the reason says "Ez nem közönséges file: <path>".

The session test `AFilmThatDoesNotOpenLeavesNoFilm` runs a small table of failures: a player that never becomes ready, one that reports "no codec", and a missing file. The missing case is marked by a `missing` flag that swaps `film` for a fixed name in the temporary folder. That flag only fits one bad path. I want a device and a pipe as well, so I replace the flag with a `path` field. An empty path means the good film, and any other path replaces `film` and is filled into the `%1` of the reason. Every case still expects `Failed`, no open session, an empty player URL, and no playback.

The fixtures are built in the temporary folder. `z.avi` is a symlink to /dev/zero, so the check must follow links and judge the target. `cso.avi` is a fifo made with `mkfifo`, which needs `<sys/stat.h>`. Both get `roundsToOpen` 2, so if either path reached the player it would open. The expected failure therefore has to come from the session's own check, before the player is given the name. The pipe is the tricky part. A plain blocking open of a fifo with no writer never returns, and reading /dev/zero never ends. So the check has to open without waiting, or stat the target, and classify it as not a regular file.

The writer already sorts targets with `KindOfFile` and `FileKind::Special` from the plain-file helper. The session's film check should probably reuse that helper rather than grow its own stat logic, and it should give the Hungarian reason naming the path the user chose. I still need to look at how the session's existing readability check orders these tests, so that a missing file still reports "A file nem olvasható".